The periodic search cannot be tested without waiting in real time. The tests that cover it wait seconds for the period to run out, check the remaining time only loosely, and in one place fire the internal timer's signal by hand. This makes them slow and can make them flaky on a busy machine. I want the periodic search's timing to be driven from a clock that tests control. A test should be able to move time forward and see exactly when the quiet search fires, how much of the period is left, and that the period stops when it is switched off.

Today SearchScheduler owns a repeating QTimer started with the period. `Request` stops that timer, starts the search and restarts it. `DeviceSession::PeriodicTimer()` hands the QTimer out so tests can inspect it. As a result, the main window test waits in real time with `QTRY_*` timeouts of up to 10 seconds, compares `remainingTime()` against fuzzy bounds such as `< 1500` and `> 2500`, and cannot say exactly when the search fires. The search gate test goes further: it const_casts the timer and invokes `timeout` through the meta-object. All of this comes from time being wall-clock time hidden inside a QTimer.

My plan is to give the scheduler a Clock from platform/clock.h and keep the period as a due time on that clock. A single-shot timer then becomes just a wake-up that calls `Tick`. `Tick` does nothing when the period is off. When it is woken early, it re-arms for the rest of the period and returns. Otherwise it sets the next due time, re-arms, and requests a Periodic search. `Restart` sets the due time from now and arms the timer. `RemainingMs` reads the due time against the clock and returns -1 when the period is off. `PeriodicOn` replaces asking whether the timer is active.

I considered keeping the QTimer and only faking time around it, but Qt's timer has no seam for that. Invoking `timeout` directly skips the real rule about when the period is over. With an injected clock, tests call `Tick` themselves, and the real timer still drives the application. `ArmTimer` clamps the interval to between 0 and the period so a clock jump cannot produce a negative or oversized interval. The explicit `m_timer.stop()` in `Request` is no longer needed, because `Restart` already stops the timer.

Other pieces have to move with this. `DeviceSession` takes a `Clock&` that defaults to `SteadyClock()`. It passes the clock to the scheduler and exposes `Scheduler()` in place of `PeriodicTimer()`, so the QTimer forward declaration goes away. `MainWindowOptions` needs a clock field that gets threaded through to the session; that wiring probably lives in the window code, and I still need to look at it. The search gate test must turn the periodic search on in its config, hand in its own ManualClock, and advance by `RemainingMs()` before calling `Tick`, instead of invoking the signal.

The main window test should pin down exact boundaries. After the first search ends, advancing 2999 ms and ticking must not start a search. One more millisecond must start exactly one quiet search and no loud one, and leave 3000 ms remaining. After advancing 2000 ms, the band's SEARCH must leave 1000 ms remaining, so it does not restart the period. The page's Search must reset the remaining time to 3000. Finally, once the period is switched off through `OnSearchParamsMessage`, `PeriodicOn` must be false. Advancing 10 seconds and ticking must not add a quiet search, and the config must save `Periodic_Search` as "0".